When the user leaves the preview page, the browser keeps the last rendition it showed. A preview of a large document can hold a lot of memory, and that memory stays in use after the preview is no longer needed. The browser should be able to drop whatever it shows and everything it holds for that page, then show an empty "about:blank". This frees the memory when the wizard moves on, for example to the save step. It must be callable from the user-interface thread.

Right now the constructor builds a SilentPage in m_profile, parented to m_view. It turns off JavaScript, error pages and navigate-on-drop, mutes audio, and sets the page on the view. That page stays for the browser's whole life. Pointing it at about:blank with navigateUrl would change what is on screen, but the old page and its renderer would keep their memory. A large preview has a lot of content, so this is costly. What I actually need is to throw the page away.

My plan is to move the page setup out of the constructor into a private makePage(), so the constructor and a new public clear() build pages the same way: same profile, same settings, same muting. clear() takes the current page from m_view, sets a fresh one, deletes the old one, and loads about:blank. The order matters. The view must hold the new page before the old one is deleted, so it never points at a freed page. The new page is made in m_profile, so the existing rule that a page goes before its profile still applies. The new page is also parented to m_view, so it is cleaned up like the first one. The header needs a forward declaration of QWebEnginePage and the two new declarations. Something on the preview side must also call clear() when the page is left; that caller still needs a look.

The test should load a large document, go Next to the save dialog, then wait until the browser URL becomes about:blank and its text is empty.